When two workstations update at the same moment, each one reads the shared update log, adds its own line and writes the whole file back. The second write replaces the first, so one workstation's entry disappears. Concurrent updates must each leave their line in the log, because the log is how the office can see which machines ran which update.

Today WriteUpdateLog calls ReadTextLines, appends its line and calls WriteFileAtomically. That writes a new file and renames it over the old name, then fsyncs the folder. The rename guarantees no reader sees a half-written file. It does nothing to serialize two read-modify-write cycles, so the later rename silently drops the earlier writer's line. I need an exclusive lock held across the read and the rewrite. I'll take a flock on the log file itself, opened read-only with O_CREAT so a missing log is created empty. Read-only is enough for flock, and a read-only log still fails at the write with the existing error. A separate lock file would avoid the inode problem, but it would leave another file in the shared folder.

The catch is the rename. A waiter may get its lock on an inode that the previous holder has just replaced. So after flock succeeds, I fstat the descriptor and stat the path. If the st_dev or st_ino differ, I reopen and lock again. flock also has to be retried when it returns EINTR. The lock is released when the object is destroyed. A test should run a second workstation (a different LIFTO_HOME on the same drives) alongside the first and check that both log lines survive. It probably also needs a run that is killed mid-update, to confirm the lock dies with the process.